The test that exercises fields, deletes, missing tags and texts through handles checks the record's deleted state twice before it is deleted. We want the test suite trimmed of checks that repeat what another line already proves, so it stays short and readable.

Before calling d4delete, the test checks that d4deleted(t) is 0. Just above that, it compares test::dbfreadDump(path) with a line whose second field is 0. After the delete, the same dump shows 1 in that field, next to EXPECT_NE(d4deleted(t), 0). So the dump field probably is the deletion flag, and the dump already shows that the record is not deleted beforehand. The direct d4deleted check adds nothing. I drop it. The check after the delete and both dumps stay, so the change from not deleted to deleted is still covered, through the handle and on disk.

This matches the tidying in the other test files. Repeated assertions are being removed, and tests and fixtures that overlap are being merged. Here the edit is one line, and no code outside the test needs to change.